The trace pass has two drawing forms: the merged one used everywhere and a sample-by-sample form selected by a parameter that threads through DrawDT, the benchmark and the tests. The slow form only exists to serve as a reference, so it should not be a production option. Also, the traces' pixels depend on whatever state the caller's painter carries, such as antialiasing, a fractional offset or a scale. Traces should always come out as crisp one-pixel lines at exact pixel positions, so redraws look the same and tests can compare them pixel for pixel.

Right now DrawTracePass takes a TraceDrawing value. It either runs DrawEveryPoint, which walks the ring slots, looks up each channel with a linear FindChannel and joins sample to sample, or DrawMerged, which goes through the ChannelIndex. Both draw with whatever QPainter they are handed. TracePen builds a plain width-1 pen, and nothing resets the render hints or the world transform. So a caller that leaves antialiasing on, or paints through a painter with a fractional translation or a scale, gets blended, shifted or thickened traces. The same scene then produces different pixels depending on where it is painted.

DrawEveryPoint is the plain statement of what the trace pass should produce. That makes it valuable as a test oracle, but as a runtime option it is dead weight. The every-point loop belongs next to the random-scene tests, where the merged output can be compared against it. That means dropping the TraceDrawing parameter from DrawTracePass and DrawDT. The drawdt header then no longer needs the tracepass include, so the file that implements DrawDT has to include it directly. The benchmark's extra "sample by sample" timing goes too, and its printf shrinks to the two passes. The test's Draw(TraceDrawing) becomes something that draws the real picture via DrawDT and then the traces merged or sample by sample on their own.

For the painter state, I could ask every caller to hand over a clean painter, but that is fragile. Instead the pass owns its state. It saves the painter and turns antialiasing off. It replaces the world transform with a pure translation whose offsets are the truncated dx and dy of the current one, draws, and restores. Any scale, shear or fractional part is deliberately discarded, because trace coordinates are already computed in integer device pixels by SampleX and SampleY. I also make the pen cosmetic, so its width stays one pixel whatever transform is in force. With only a translation left this mostly changes nothing, but it keeps the width fixed if the transform handling ever changes.

There are some edge cases. std::trunc rounds toward zero, so a negative fractional offset moves right or down rather than left or up. That is acceptable as long as it is consistent, but worth remembering. The save and restore pair matters because the caller's painter has to come back unchanged for anything drawn after the pass. Discarding a scale means a scaled painter draws traces at device size rather than scaled. That is intended here, but any caller relying on scaling the whole plot would notice, so its uses still need a look. The buffers.Lines reservation for kMaxSamples stays, since there is still at most one line per sample of a packet.

A test should pin down that, over random scenes, the merged pass renders the same image, pixel for pixel, as the sample-by-sample reference drawn with the same pen colour. It should also show that switching antialiasing on or giving the painter a fractional translation before the call does not change the trace pixels.